Every time the transactions change, the movements screen re-reads the sync service's whole transaction list to rebuild its id lookup and currency list. With long histories, small changes end up costing a full scan. The screen should keep answering movement lookups, id sets and currencies the same way without that per-change work.

Today the screen model runs onTransactionsChanged in its constructor and on every transactionsChanged signal. It copies sync->transactions(), fills m_indexByID so the first movement with a given id wins, and gathers distinct currencies into a sorted m_currencies. The cost is linear in the history no matter how small the change was. That matters more now that the sync service knows which movements each change touched. The sync service is the better owner of this index, because it sees each HistoryChange and can update incrementally. It builds the index lazily on first request, updates it in publishHistory, and resets it in setTransactions, where a whole-list replacement gives nothing to patch.

So I drop m_indexByID, m_currencies and onTransactionsChanged. movement(), movementIDs() and currencies() become forwards to the sync service. currencies() has to return a QStringList by value, since no member exists to hand out a reference to. Callers that held a const reference need a look. The transactionsChanged connection goes straight to refreshRows. Tests should pin down that the first movement wins for duplicate ids, that currencies come back sorted and distinct, and that the results stay right after a patched publish as well as a whole replacement.